When a print job's file cannot be written, the user today only learns that printing failed. It might be a PDF that cannot be created or a file that cannot be finished, but no file or reason is given. A print device that writes to a file should report which file could not be written, and why, so the caller can tell the user something useful.

The print canvas interface in this header already says that EndDoc answers false when the file could not be written. That bool is all a caller gets, so the caller cannot say which file or what went wrong. The file-backed canvas keeps fileName_ but no record of the failure. The header also just forward-declares SafeFile, because it only needs the name. Other layers are growing a failure record built from TWriteFailure out of SafeFile.h: the INI files, the settings store, the print targets, the report and the table printer. The canvas has to pass the same thing upward so that the printer wrapper's WriteFailure can ask for it.

I add a virtual FileFailure on the base canvas that returns an empty TWriteFailure. Devices without a file, such as the recording canvas or a real printer, then need nothing. The file canvas overrides it and returns failure_. That means including SafeFile.h instead of forward-declaring the class. I prefer this to changing the bool return of BeginDoc/EndDoc, because that would touch every caller. failure_ has to be set wherever the open or the finish fails. It probably needs resetting when a new job starts, so an old failure is not reported after a good job; the implementation needs a look for that. A test should make the target file unwritable and check that EndDoc or the begin fails and that FileFailure names that file and gives a reason. It should also check that a job that succeeds afterwards reports nothing.